When the window system a program needs cannot run (library missing, display unreachable), easel silently falls back to the headless backend, or opens with a blank desktop, and the program then behaves oddly with no explanation. A backend that cannot run should make EaselOpen fail, with the reason on stderr. A mode that cannot open should also say why, so users can fix their setup instead of guessing.

Today each Backend carries an Available hook, and ChooseBackend picks the one named by EASEL_BACKEND, else the first available entry. Headless always answers true, so when real windows cannot start, the program quietly gets headless and nobody learns why. Separately, Desktop in the input code treats a failed QueryDesktop as an empty DesktopInfo and goes on. EaselOpen then sizes the window against zeros and ends in -3 with no message. I want the backend itself to be the one that knows it cannot run. So I drop Available and let QueryDesktop or CreateWindow fail after writing the reason to stderr. ChooseBackend then just takes the named backend or the first in the table, which is real windows when they are built. An unknown name gets reported on stderr once per process and falls back to the first. I prefer this to keeping Available beside an error string: probing twice can disagree with the real open, and the failure is best reported where it happens.

Desktop gains a reached out-parameter. When QueryDesktop fails it returns at once without touching desktopRead, and EaselOpen stores -4 and returns. Headless loses its Available stub. The -3 path also gets a stderr line: one for a mode that is not a window mode (width 65535) and one naming the needed and available sizes. Tests should pin these down: -4 for an unreachable display, an unknown EASEL_BACKEND warned about only once, and the -3 messages.